The test helper that snapshots the data folder reads every file in it. Tests where another program holds some archives locked (employer 1's, during a restore) can't read those files. The helper should be able to limit itself to files of one prefix, so those tests only read what they may.

Today contenutiDati walks every file in the folder, in name order, including hidden ones. It skips the restore markers, the -journal files and the hidden .lck marks, and it records the rest by schema and rows, or by bytes. In the AzzeramentoEsclusivo test the other program probably holds employer 1's archives locked, so reading them fails or gives nothing stable. The test currently reads the whole folder and then drops non-"002" keys with removeIf, but by then the locked files have already been opened. Filtering after the read is too late, so the prefix check has to happen before any file is opened.

I'll add an optional prefisso defaulting to empty. Every name starts with the empty string, so existing callers keep the full listing. The match is case-sensitive on the file name. The test then snapshots with "002" before and after, and compares directly. That pins down that employer 2's files are untouched, and the snapshot reads nothing of employer 1.